After a script run ends and its player is gone, the host can still report failures and messages into the player, which no longer exists. A player's reactions to the host should end with the player. During a script, messages should be printed only, never shown as blocking message boxes.

The script_player constructor connects two lambdas to studio_host::failure and studio_host::message with no receiver object. Each lambda captures this and writes to err or out, or sets failed. Because no receiver is given, Qt has no object whose destruction would break these connections. Once the player is destroyed, any later failure or message from the host runs a lambda on a dead object. I could keep the QMetaObject::Connection handles and disconnect them in a destructor, or make script_player a QObject. A plain QObject member named context, passed as the context argument, is smaller. When the player is destroyed, context is destroyed with it, and its connections go away automatically. The header needs <QObject> and the new member.

The main window also pops up a QMessageBox for every message, even while a script is playing. Renaming set_idle_ticks to set_interactive lets the window show boxes only when a person is at the window. In script mode the player prints the messages instead. The call sites in play and main need updating for the new name. A test should create a player, destroy it, and then make the host emit failure and message. Nothing should be printed and nothing should crash. In script mode a message should appear only as a "message: " line.